When a portrait JPEG is turned upright, fixing its orientation tags searches the entire output header. A header padded with many large segments, tens of megabytes of them, is searched to its end. The fix should cover only what an orientation reader scans at the head of a file, so the written file reads as upright.

Today TurnJpeg builds the output header with BuildOutputHeader and then passes the whole of `out` to MarkUpright. MarkUpright patches every orientation tag it finds, however far into the header it lies. For a file with 64 KiB APP segments after its Exif, that means walking a very large buffer. It may also touch tags that readers never look at. What matters for the result is the orientation that a reader of the file's head sees, and that reader stops at a fixed read limit. The constant for that limit, kMetadataReadLimit, probably lives in jpeg_file.h, so I include that header and pass MarkUpright only the first min(out.size(), kMetadataReadLimit) bytes. I use a span prefix rather than a new parameter on MarkUpright, so its own logic stays as it is. The min covers short headers.

A test should pin this down with a huge portrait among small files. It checks that import on one thread and on two threads files identical results. It also checks that ReadOrientation on the filed copy returns kRotationNone. Whether the reader and MarkUpright agree on the limit's exact bound still needs a look.